The data administration tab only shows a count of members temporarily removed from the register. You cannot see who they are. You also cannot remove non-payers, return a member, or delete one for good from that tab. The tab should list the removed members and offer those three actions, so an administrator can manage removals where the count already appears.

Right now DataAdminTab's constructor builds just a heading row: a label, the m_removedCount label, and "členů". attach() does nothing but store the data module pointer. I'll move the heading into its own box-building method. Under the heading goes a read-only grid bound to the data module's removed-members table, with columns for member number, names, address and birth number. Those columns can only be set once the data module exists, so attach() has to move out of the header and do the binding. The constructor should create the grid, so it is never null by the time attach runs. The box gets a stretch factor in the layout, and the trailing stretch goes, so the grid takes up the spare height.

The tab could run the removals itself. But the non-payer removal works through the members window's selection, so the tab only emits three signals: nonPayersRemovalRequested, returnRequested and deleteForGoodRequested. The members window connects them to a removals object. A test should check that each button emits its own signal and that after attach the grid shows the removed table with those columns.